When a search reply is down to its last tiles, every remaining open square still gets a full turn written into the child node before its scores reach the consuming block. Many blocks never read that turn. They only use the scores, so the search spends time building positions nobody looks at, in the hottest part of the layer. I want blocks that only need scores to receive them for each last square without any turn being built. The squares must arrive in the same order, the layer limit must apply the same way, and the scores must be identical to today's.

Right now deliverLastTiles claims a Play slot in the child node, or the unkept fallback when the node is full. It then walks the open squares column by column, top to bottom, for the board's tileNumberBySide, and gives the block a complete turn for each square. LastPlayScores already knows what a tile on a given square earns through addScoresOfSquare, which adds into an Evals. A block that only wants scores could be fed the parent's evals plus that square's contribution. Writing the play and the rest of the turn is wasted work for such a block.

I'll add a concept that detects whether a block has takeScores(const Evals&, bool& stop), plus a separate deliverLastScores template. It loops over the same columns in the same order, taking the lowest bit of each column mask. For each square it copies the parent evals, adds the square's scores, counts the play in playsApplied, and hands the result to the block. After each square it checks nextCount against SearchLayers::kSnapshotLimit, logs and stops when the layer is full, and otherwise increments nextCount. It returns early if the block has set stop. deliverLastTiles picks this path with if constexpr, so blocks without takeScores compile exactly as they do now. I prefer this to adding a runtime flag, or to making every block accept scores, because it costs nothing for the existing blocks. The new path returns true whenever it runs. I still need to confirm that this matches what callers expect from the turn-building loop when stop is raised part-way through.

Since addScoresOfSquare now runs once per square in a tight loop, I'll make it always_inline and give it an early exit. When the square neither takes the opponent king nor fills a steal, only the repeat count in b[1] changes. The old code reached the same result by adding zero groups and zero tiles, so the values do not change. The capture counting can then lose its inner fillsSteals_ guard.

Tests should run one reply through both a scores-only block and a turn-reading block. They should pin the sequence of evals, the playsApplied count, the final nextCount, and the stop state at the layer limit, and also check that stopping inside a column ends delivery immediately. A separate check should confirm that addScoresOfSquare gives unchanged results on plain, repeated, steal-filling and king squares.